The user-data reader has a file-private helper called `IsBlank` that tests for blank characters. The name is generic enough that it probably collides, or soon will, with another declaration visible in this file, which makes builds fragile or calls ambiguous. The file should compile cleanly with no such ambiguity. Parsing must behave exactly as before: blanks are still trimmed and skipped the same way in keys, values and section headers.

Right now `IsBlank`, inside the anonymous namespace, treats space, tab and carriage return as blank but not line feed. Three places use it. `TrimmedLength` uses it to drop trailing blanks. `CVeskUserDataReader::SkipBlanks` uses it to move the cursor forward. In `Find`, after a section header closes, a loop skips blanks and also '\n' explicitly. The trouble is only the name: an unqualified `IsBlank` is easy to confuse with, or shadow, another function of the same name that is probably visible here. I still need to check where that other declaration comes from.

I rename the local helper to `IsBlankChar`. It is private to this file, so no other code depends on its name, and the rename fixes the clash without touching headers or other files. I could qualify each call instead, but that leaves the ambiguous name for the next person to trip over. Swapping in `std::isblank` would change behavior: it does not count '\r', it depends on the locale, and it needs an unsigned-char cast. The character set has to stay exactly as it is, and every call site has to switch names together, or the file will fail to build or will silently pick the wrong overload. To confirm nothing changed, tests should check that trailing tabs and CRs are still trimmed from names and values, and that blank lines and CRLF after a section header are still skipped.